Four loopback HTTP servers (the test LoopbackServer, the page server, the child site and the demo sites) each carry their own copy of the same workaround for the library's listen backlog of 5. The copies are drifting apart in small ways. I want one shared way to bind a loopback server so that every caller gets the larger backlog the same way.

Right now LoopbackServer's constructor installs a socket-options callback. That callback sets SO_REUSEADDR and records the listening descriptor. The constructor then calls bind_to_any_port on 127.0.0.1 and, if a descriptor was captured, calls listen again with a backlog of 1024. The re-listen matters because the library listens with a backlog of 5. With a hundred connections arriving at once, SYNs get dropped and clients wait for retransmission. The page server, the child site and the demo sites repeat the same block almost word for word. They differ only in the callback's parameter type (socket_t or int) and in small style details.

I'll move this into one helper in the demo layer, bindLoopback, which returns the port. Each site then reduces to a single call. Callers keep their own handling of a bad port, for example the `port <= 0` check in DemoSites::start. The helper must keep the guard on the captured descriptor and must keep listen_after_bind working on the same socket afterwards. A test should check that many simultaneous connections are all answered without second-long stalls.